When the Discord look-up back end is down, a game's loading screen still shows the players under their Riot IDs, but the watcher treats the failure as a loose end. It logs an error line, and after a pause it sends the look-up again, for the same players, all through the loading screen. A failed look-up for the session's players should settle them for that game. The Riot IDs should stay on the overlay, nothing should be logged as an error, and no second look-up should go out until the next game. This keeps the log quiet and avoids repeat requests to a back end that is already struggling.

Today the timeline test for a back end that is down points the game at an address where nothing listens. It expects the loading screen to show the Riot IDs and exactly one logged error beginning with "discord lookup request failed: ". Its comment says the next look-up waits for its pause instead of going out on every turn. So a failure leaves the players unresolved, and the watcher keeps a retry schedule for them. That schedule is what I want gone for the session's look-up.

The resolver already does most of what I need. Its test for session players shows them stored under their Riot IDs with the cache marked resolved even when the look-up answers 503, and it logs only its two info lines. Once the cache counts as resolved, the loading-screen look-up is skipped until the cache is cleared. The watcher should rely on that rule rather than track failures itself and schedule pauses. I also want both resolve functions to return whether the look-up succeeded, so callers can tell, while the cache flag alone decides whether another request goes out. That lets the watcher drop its own unresolved-store helper.

The look-up runs off the watcher's thread, so a turn does not mark the point where the result is in. The test has to wait on `overlay_players_resolved` in the shared state. It polls every 10 ms up to a 15-second deadline and then asserts the flag is set. The poll only gives the other thread time to finish; it must not hide a result that never comes. For the same reason, the hanging-look-up test can no longer claim the flag is still false at its end, so I drop that assertion. Its other checks on turn timing and request counts stay as they are.

I switch the timeline test from an unreachable address to the fake back end answering 503 at `kLookupPath`. That way the test can count requests and require exactly one for the whole game. Another edge case is the overlay being switched off while the look-up runs. The display of resolved live players should read the enabled flag together with the cache and show nothing if the overlay is off.

The test should pin down several things. The first turn shows the entry, the Riot IDs and the state for two players. Later turns show "overlay:players", "overlay:state" and "lcu:live-game", and the loading turn's players event is still the Riot IDs. The overlay window stays hidden. Only one look-up is sent, and no error lines are logged.